The study manager can only start its simulators on the local machine: `--launcher` accepts nothing but `local`, and any other name is refused as unknown. We want to run studies on a cluster too, either through Slurm or by starting simulators over ssh on a list of hosts. Users need a way to pass extra srun options, to list hosts with how many simulators each takes, to name the simulator's path on those hosts, and to choose the ssh command. Settings given to the wrong launcher, or a missing host list, should be reported clearly rather than ignored.

Right now `ParseManagerOptions` reads the options table, collects the simulator arguments, sets `simulators` from the online core count when it is still zero, and then rejects any launcher other than "local" with "unknown launcher ... (known: local)". `main` builds a `LocalLauncher` directly. So the option string exists, but nothing else can be chosen.

I want two more launchers, slurm and ssh, and each needs a few settings of its own. I would rather not give `ManagerOptions` a separate field for every one of them. A single map, `launcherSettings`, keyed by the setting name without its leading dashes, keeps the options struct stable while the launchers evolve. Each new option (`--slurm-args`, `--hosts`, `--remote-gpusim`, `--ssh-command`) stores its text through a small `LauncherSetting` helper built on the existing `Text` setter. The launcher factory that `main` will call can read the map. That factory and the ssh host parser still need to be written or checked in their own files.

Validation goes into `CheckLauncher`, which runs right after parsing and before the core-count default. It first rejects an unknown launcher name and now lists local, slurm and ssh. A static table maps each setting to the launcher that owns it. If a setting is given while a different launcher is selected, the error reads "--hosts needs --launcher ssh". That is more useful than silently ignoring the setting. Using `owner.at` is fine because only the four options write into the map, but the table and the option list must be kept in step.

For ssh, `--hosts` is required. I parse it with `ParseSshHosts` from the ssh launcher header, so a malformed list such as `n1:0` fails at the command line and not halfway through a study. If `--simulators` was not given, K becomes `TotalSlots` of the parsed hosts. The local core count says nothing about a remote cluster. The ordering matters here. `CheckLauncher` must run before the sysconf fallback, otherwise `simulators` is no longer zero and the slot sum never applies. An explicit `--simulators` still wins.

`ResolveGpusim` currently insists on finding a local simulator, either beside the manager or at `--gpusim`. When `--remote-gpusim` is given and `--gpusim` is empty, the executable only has to exist on the hosts, so I return early without resolving anything locally. If both are given, the local path is still checked. That may be stricter than necessary, but it is harmless. The usage text gains a line per setting and names the launcher each belongs to. In `Study`, the simulator's `where` fact should be refreshed from `process->Describe()` once the port is announced, because a remote launcher only learns the host at that point.

Tests should pin down several cases. `n1,n2:3` gives four simulators, and `--simulators 8` overrides that. `--ssh-command` is stored verbatim. Each failure message names its problem: a missing `--hosts`, a zero-slot host, `--hosts` without ssh, and `--slurm-args` under ssh. The existing unknown-launcher case should still fail.